The rule-count file can be edited by any user, so a rule's call count in it may be any value, including the largest an int can hold. When that rule decides another call, the count overflows. Counting should stop at a sane ceiling instead of wrapping.

RuleCounts::count reads the whole count map from the file and finds or creates the entry for the rule's list, trimmed name and trimmed number. It then does ++counted.calls, stamps the date and time, and writes the map back. The only bound on calls is whatever the reader accepted. Because users may edit the file, a stored value of std::numeric_limits<int>::max() is possible, and incrementing it is signed overflow, which is undefined behaviour. I could try to reject large values at read time, but a huge count is still a legitimate file value. So I cap at the increment: calls only rise while they are below a ceiling of 999'999'999.

Values at or above the ceiling are left as they are, so an INT_MAX entry stays INT_MAX. The date and time still update on every call, so the rule still shows when it last fired. The test seeds JOHN DOE's count at int max, routes a call through that rule, and expects the count to stay at max with the new date and time. The other rules must still count normally. It is probably worth checking that the writer's kCountWidth of 10 can hold int max.